The surfaces choice for templates stops at the current model, so a texture file worn by several models in a player or across the game can't be templated as one sheet. With the wider "in this player" and "in the game" choices, the export dialog has to draw and write exactly the surfaces that were gathered. Its suggested file name should also fit when other models' surfaces are included.

Today the export dialog writes the template from Surfaces(), its own notion of which records to draw, while StyleFor already computes a StyledTemplate for the same options. Once the gathering can reach other models, those records point into models loaded only for the gathering. The styled result is probably what keeps them alive, so I should pass styled.surfaces to WriteTemplateFile rather than collect separately. That also keeps the file consistent with the preview and TemplatePicture, which draw from styled.surfaces. I need to check where Surfaces() is still used.

For SuggestedName, the current rule takes the texture name when every record shares one TextureKey and falls back to the model's file name otherwise. With wearers from other models, both are misleading: the other models may name the shader differently, and the model path is only one of many. I detect wearers by checking whether any record's address is outside m_textures.model()->surfaces. If so, I use the file name of WornTextureName(m_selected), with the extension still stripped afterwards. A test should cover a gathering that includes a foreign surface with a different shader name and check that the suggested name is the worn texture's file stem.